The main window has no way to drive the measure tool's pop-up menu, the tool-mode menu items, or the scale option dialog. Choosing those menu items does nothing today. Please wire them up so these items work like the rest of the menus.

Right now frmMain::registerCommands binds mnuFileEnd and hands off to registerViewCommands, registerPaperCommands and registerHelpCommands. Nothing registers the tool-mode items, the "p測定" pop-up items, or the option dialog's menu entry, so those names have no command behind them. The measure pop-up module now has registerMeasurePopupCommands, which binds popMesCancel, popMesLine, popMesPutSen, popMesObjDel and the six popMesHj lengths. I'll call it from registerCommands next to registerToolCommands and registerOptionCommands. That keeps each feature's wiring in its own file, the same way the view and paper commands are done, and saves growing one long setCommand list here.

frmMain now owns the option dialog through a std::unique_ptr<frmOption>, while its header only forward-declares frmOption. So the destructor has to be defined out of line in this file, after view/frmOption.h is included, or unique_ptr can't delete the incomplete type. Tests should check that popMesHj15 sets GE_sngHojoLen to 15 and leaves only that item checked. They should also check that popMesObjDel clears the dimensions and hides the live labels.